In a network battle, nothing checks that a player's commands touch only that player's own army. A modified or misbehaving machine can order another army's wizard or creatures, and every machine will carry it out. Commands on creatures outside the sender's army should be refused, and a player who sends them should be dropped by the host. Everyone in the battle should see a line in the message scroll saying what happened.

The network layer reaches the battle only through INetCommandSink and INetBattle. The sink can report CreatureCount and IsAlive and can carry out orders such as WalkTo and SetFollowTarget. It cannot say which army a creature belongs to, or which army this machine's player leads. So the code that applies incoming commands has no way to tell a legitimate order from one aimed at someone else's creature. I will add ArmyOf, which returns -1 for a creature not in use so it never matches a real army, and LocalArmy, which returns -1 when this machine leads no army.

The game's CBattleCommands answers these from g_creatureArray and g_localArmy. The neutral sink returns -1 for both, and the test RecordingSink keeps a map of creature to army. Going through the sink rather than reading the globals from the net code keeps the layer testable on the loopback rig. Dropping a player also needs to be announced. I am adding ShowNetworkLine instead of reusing ShowChatLine, because the message comes from the network and not from a player. The game can still route it to the same message scroll.

The command handling that uses all this still needs writing, and the host's drop path still needs a look. Tests should script a wizard walk for the player's own army and for another army. The first should move the wizard on every machine. The second should be refused, the sender dropped, and the network line shown.